The data-control tests include one case that has nothing to do with the data control. It builds a throwaway "Item" form and checks that a field map fills labels and a text box from a table, a snapshot and a dynaset. That case guards a helper, not the screens people use. Item texts with "&" in them must still show exactly as stored, with no access key and no folded "&&". That guarantee should be checked in the practice window that shows items. The data-control suite should hold only data-control behaviour.

Right now this test file includes databind/fieldmap.h and defines an Item form. The form has Label13, Label1 and Text9 and a tk::FieldMap that ties them to mondat, a and sorszam. fieldMap_fillsFromAnySetAsStored seeks row 3 in a table and fills the form. It checks that "Tom && Jerry & _____ &Co" reaches Label13 as PlainText, with the same text and accessible name, and that Text9 shows "3" without DataChanged. It then fills from a snapshot with a " " prefix and from a dynaset. Last, it checks that a fill with no current row throws qz::Error and leaves Label1 alone, and that clear() empties Label13 and Text9. None of this touches Data1 or the bound controls the rest of the suite is about.

The behaviour worth keeping is what a user sees: item text shown exactly as stored. The practice window test now covers that directly. It seeds item 10 with the same ampersand-heavy mondat, "&A" and "x & y". Through the real Spgyak window it checks Label13 as plain text, including the accessible name, Label14 showing " &A" and Label17 showing "x & y". The leading space there matches the prefix the old test passed by hand, so the window supplies it itself. Once that test is in place, the synthetic form here only duplicates it, and does so against a helper rather than the window.

I also see Recordset growing a fields() call that reads several named fields at once. It checks for a deleted row or no current row before reading anything, and falls back to field-by-field reads while an edit is pending. That probably means the windows now read their item fields straight from the record set, and the field map is on its way out or no longer the path item display takes. I still need to check whether fieldmap.h survives and who else uses it. Either way, dropping the include along with the Item form and its slot keeps this file from depending on it. I prefer removing the case to rewriting it around the window, because the window already has its own test file and this suite's fixture only opens a bank for Data1.

Some edge cases only this test pinned, and I must not lose them quietly. One is the refusal on no current row that leaves the shown values unchanged. Another is a data-filled text box not counting as typed. A third is clear() emptying Label13 and Text9. fields() keeps the first at the record-set level, since it throws before reading. Whether the windows keep the "nothing changes" and "not DataChanged" behaviour still needs a look in their own tests. The deleted-row case now ends in endOnErrorSayingWhy sending the user back to the launcher, and the test window suite covers that.

Beyond this file, the private-slots list must lose fieldMap_fillsFromAnySetAsStored. If FieldMap itself goes, its build entries and any other includes must go too. The practice test needs QLabel for its casts, and that include arrives with it.

What must stay pinned afterward: the remaining data-control cases still build and pass unchanged. The plain-text guarantee for item text, covering format, text and accessible name, lives in the practice window test. The no-current-row refusal is covered where rows are actually read.